When a report run's working copy of its rows fails to read back or to be written, the user sees the SQLite engine's own text. For damage, that text says the database file is damaged ("el archivo de la base de datos está dañado"). That sends people to restore a backup when the real database is fine. Only a temporary copy failed, and running the report again makes a new one. Damage or a disk error in that copy should say plainly that it is the report's temporary working copy, not the database, and that the report can be run again. Other failures, such as no room for the copy, should still show the engine's message.

Today every DbError from the scratch copy goes into fail() with a fixed prefix plus e.message(). That happens in three places: openRows, the row fetch in the paging loop, and the flush that writes buffered rows under a transaction. When the copy is corrupt or the disk errors, the engine's wording reaches the user, and it blames the database. A missing row after next() returns false gets a separate hand-written "faltan filas" failure.

I want one member of Impl, copyFailed(e, writing), that all three catch sites call, and it never returns. It sorts by e.code(). SQLITE_IOERR counts as a disk error. SQLITE_CORRUPT and SQLITE_NOTADB count as damage. For a write that is neither, such as a full disk, I keep the current text with the engine's message, because that message really is useful there. Every other case gets a message that names the copy as "un archivo temporal, no la base de datos" and ends with "Puede ejecutar el reporte otra vez." A read that is not a disk error reads "no se pudo leer" the copy. A disk error says whether it happened while writing or reading. I don't invent new wording for write-side damage; it uses the same "no se pudo leer" phrase. For the missing-row case, I throw a DbError with DbError::Corrupt instead of calling fail() directly, so it is caught and worded like any other damaged copy. I still need to check that DbError maps Corrupt to SQLITE_CORRUPT in code(), otherwise that throw would fall through to the wrong branch.

The tests should corrupt the scratch file after the first page and check the exact read message: the copy named as temporary, never the damaged-database wording, plus the advice to run the report again. The preview test needs that same expected string. Whether the report's other callers show this text unchanged still needs a look.